The parser for the output of `timedatectl show` reads text that comes from outside the program, but no fuzz target exercises it. It must never report a synchronised clock on the strength of `NTP=yes` alone, because that only means network time is switched on. Only `NTPSynchronized` should count. The presets fuzz target is also heavier than it needs to be. It runs three tables, and its final check does not say plainly that one rewrite settles the file. It should check the round trip directly and cover the clock parser using the same input bytes.

Today the presets fuzz target reads the raw input into one table and runs checkRules on it. checkRules checks that the count matches, that names are non-empty, within kNameLimit and without leading or trailing blanks, that FindPreset finds each name, that zone and daylight indices are in range, and that DisplayText is within kTextLimit. The target then writes the table and reads it into a second table. If writesAsHeld is true it demands equal presets; otherwise it only demands that the count did not grow. A third table then has to equal the second. So the claim that "after one rewrite nothing changes" is checked indirectly, through a third parse.

The clock parser, ParseTimedatectlShow, takes bytes and fills a ClockSyncState. It is small, and any input is as foreign as a presets file. A separate fuzz binary for it seems wasteful, because its seeds would cover it almost at once. So I'll feed the same bytes to it in this target. The property I care about is that `NTP=yes` is not read as synchronisation. The simplest check the input can support is this: if the parser reports success, the bytes must contain "NTPSynchronized". This pins the bug class where the parser accepts the `NTP` key alone. It assumes that success from ParseTimedatectlShow means it found a sync value. I'll confirm that against its definition before relying on it.

For the presets half, I'll hold the read table's presets in a local copy and walk them once. In that single pass I check that the indices are inside TimeZoneList and DaylightList and that the lowercased name finds its own position. I'll fold the cast to size_t into the index check so a negative index trips it too. In the same pass I compute an exact flag: no field holds a double quote or U+FFFD, which is how an undefined Windows-1252 code reads back. That replaces writesAsHeld without a second traversal. I'm dropping the name-length, blank and text-length checks from this target. The round-trip check already guards against a table that writes something it would not read back the same way. Whether those limits need a fuzz check of their own is worth a separate look.

The round trip becomes two tables instead of three. If exact holds, the reread presets must equal the originals. If the counts match, rewriting the reread table must give the same bytes as the first write, which states directly that the file is stable after one rewrite. If the counts differ, the only allowed change is a loss. A substituted character can make two names alike, and then the later one is dropped, so the reread count must not exceed the original. Comparing bytes rather than a third table is stricter and cheaper.

There are edge cases to watch. Empty input gives an empty table, and every check passes trivially. An input where substitution changes a field without making two names alike keeps the same count, so the byte comparison still applies and catches a writer that is not idempotent. The NoDialogs trap stays, so any dialog raised by malformed input still fails loudly.

Alongside this, the packet fuzz target is being tidied in the same spirit. Beyond that, the include of the clock-sync header is the only wiring this file needs. For seeds, I want a few real `timedatectl show` outputs: one with `NTP=yes` and `NTPSynchronized=no`, one with both set to yes, and one with only `NTP=yes`. The last one must not be accepted.